The continuation lines in recordCsv are indented eight spaces, which breaks the project's formatting convention. Other files in the same pass use a four-space hang and put braces for classes and structs on the same line. The source should match the formatter's style so a formatting check reports no drift and reviews show only real changes.

recordCsv builds a header line and then one row per sample, for i below half. Each row joins axisText of the time, of record.raw[i] and of record.raw[half + i]. Both string concatenations wrap onto a continuation line that starts with a leading plus, indented eight spaces beyond the statement. The formatter now in use probably wants a four-space continuation indent. The test files show that pattern: wrapped operators hang four spaces in, as with "+ QStringLiteral" in linkPath and "= b.form.lastRecordCsv()".

The only fix here is to re-indent those two continuation lines to four spaces. The tokens, the clamp of shape.recordLength between 2 and Record::Capacity − 1, the loop bounds and the CSV text stay exactly as they are, so the output is the same. I won't hand-tune anything further. Running the formatter across the tree and checking that it leaves this file untouched is the test. The existing CSV assertions, such as the header plus 128 rows, should pass without change.